UTF-8 handling is duplicated across the codebase. The NFA builder's char_to_bytes, the random label generator used in tests, the definition lexer, and the regex helpers each carry their own hand-written encoder. The lexer also has its own strict validity check, while the generate module keeps its decode/validate helpers where other modules cannot reasonably use them. The copies can drift apart, and a fix in one is easy to miss in the others. I want one shared UTF-8 facility that every module uses, with no change in observable behaviour for encoding, decoding or validation.

In this file, char_to_bytes hand-rolls UTF-8 encoding into 1 to 4 bytes based on the thresholds 0x80, 0x800 and 0x10000. convert_literal and nfa_state_count call validate_utf8 and decode_utf8_char from the generate-local utf8 header. The same four-branch encoder also appears in the label generator's encode and in the lexer's append_utf8. The lexer additionally has an is_valid_utf8 that rejects overlong forms, surrogates and anything above 0x10FFFF. That is four encoders and two validators for one job.

I'll point this file at a base utf8 header and make char_to_bytes a thin wrapper over base::utf8_of. I'm keeping the wrapper rather than deleting it, because other callers probably use char_to_bytes and renaming them is unnecessary churn. The decode and validate calls just take a base:: qualifier. The returned failure still carries valid_up_to and error_len, which feed Utf8Error, so the base version must keep that exact shape. The lexer will switch to base::validate_utf8(...).has_value(). That is only correct if the base validator is as strict as the lexer's old check, and I need to confirm this. The regex header can re-export base::append_utf8 with a using-declaration so its callers compile unchanged. The debug_text and DFA files only need their include and qualifier updated.

Tests should pin the boundary encodings: U+007F vs U+0080, U+07FF vs U+0800, U+FFFF vs U+10000, and U+10FFFF. They should check that convert_literal still reports the same valid_up_to and error_len for truncated and invalid input. The lexer should still reject overlong sequences, encoded surrogates, and values above U+10FFFF. Existing NFA state counts for multi-byte literals should not change.